The hotpaths benchmark measures spawn paths and config reloads, but not a player changing their announcement choice through chat ("/herald off crates", "/herald on crates"). We have no number for what the plugin's chat command costs per line, and no baseline to judge it against. Add a `chat-change` case to the benchmark, for both `plugin` and `floor`, run on the CrateChosen server with connected players. The floor should cost what any implementation must pay for such a change, so that the gap to the plugin shows how much the plugin's own handling adds.

This file already has floors for the spawn paths (`InstallFloor` and `RemoveFloor` per path, with `AdvanceFloorClock`) and for reloads (`InstallFloorReload`). Each one is the least work the real path cannot avoid. Nothing like that exists for the chat command, so a new chat-change run would have no floor side to compare with. The header needs an install/remove pair, plus the command text `/herald` that both sides register under.

A no-op handler would make a poor floor, because it would understate the unavoidable cost. The floor handler has to do the work any implementation does:
- read the line as UTF-8;
- fetch the player's unique id through the game function;
- build and send a reply that names the group;
- record the choice at once in a table keyed by id, so later spawns can consult it;
- pass the change to a store thread under a mutex, with a push and a `notify_one`.

The plugin's handler probably has a real consumer on the other side of that hand-over. The floor does not, and the run's comment says the store thread's own work is not counted anyway. Without a consumer the vector would grow without bound, so I clear it once it reaches 256 entries. That keeps the push cheap and the memory flat over long counts.

The parsing is deliberately crude and suits only benchmark lines. "off" is detected by the substring " off ". The group is whatever follows the last space; if there were no space, `rfind` gives npos, npos + 1 wraps to 0, and the group becomes the whole line. The key is written into the table first and only then moved into the hand-over, so the table keeps its copy. `RemoveFloorChat` unregisters the command and clears both the vector and the table without taking the lock. That is fine as long as nothing else touches the vector, which holds while no consumer exists.

The rest of the work is the wiring. `ChatRun` installs the floor or loads the plugin with a written store, `main` accepts `chat-change`, and the measured loop alternates the two lines. The `ConnectedPlayers` include is probably needed for the controller and id path, which I still need to confirm. A test should pin down three things: the reply text alternates between "You will no longer receive crates announcements." and "You will receive crates announcements again.", the table holds the latest choice for the player's id, and the pending changes never exceed 256.